The source candidate list costs 8 bytes per candidate. It is sized up front for every window centre the grid could hold, and that gets heavy on large images where most centres qualify. The candidates almost always come in long vertical stretches down each column, so storing each point separately is wasteful. I want the candidates held compactly, while every current use keeps working: looking up a candidate's centre by index, describing sources in column batches, reranking, and the tests.

Right now collectSourceCandidates allocates a SourceCandidate array sized to columns × rows, that is (gridWidth − 2r) × (gridHeight − 2r), before it knows how many windows qualify. It then fills the array column by column. Consecutive candidates in one column differ only by y + 1, except where a hole or the bounds cut the column. So I can store runs instead: each run keeps the first index, an x and a starting y. A candidate's centre is run.y + (index − run.first). That means a few runs per column, where today there is one entry per window, and no up-front worst-case allocation.

Random access by index now needs a lookup. I'll do a binary search for the last run whose first is ≤ index. This works because runs are appended in index order. The appending helper extends the last run when the new point has the same x and the next y, and otherwise starts a new run. The tests can use the same helper to build arbitrary lists. describeSources no longer has to check kSourceBatch entries for column contiguity: a batch fits when p + kSourceBatch stays within both end and the end of p's run, which is the next run's first, or sourceCandidateCount for the last run. Releasing should swap the vector away so its storage is really freed. rerankCandidates and the test's plainRerank should resolve the centres through the lookup. rerankCandidates can resolve them all into a local vector once before its loop, so the hot loop doesn't repeat the binary search.

A test should read back every candidate across a column broken by a hole, and check it matches the full column-major expected list. The existing count checks and the half-open bound checks must keep passing.